The DescribeError test feeds in a diagnostic whose "<EOF>" is spelled with \u003c and \u003e escapes. Real compiler messages print "<EOF>" as plain text, so the input looks JSON-escaped already. The test should use the literal form, which shows that escaping happens in the output.

The case for a path-less diagnostic ("3:5: E002 fim ...") writes its input as an ordinary C++ string literal with \u003c and \u003e. The compiler turns those into '<' and '>', so the bytes are probably the same as writing "<EOF>" directly. But it reads as if the input were already escaped. The expected output is a raw string, R"j(...)j", where \u003c stays as literal backslash-u text. Because both sides use the same spelling, a reader cannot tell which side does the escaping. The driver test for the ast command shows what a real diagnostic looks like: the syntax error ends in (encontrado "<EOF>") with plain angle brackets.

I am changing only the input to plain "<EOF>" and leaving the expected JSON alone. That way the test states its point: DescribeError receives raw angle brackets, and the JSON it emits escapes them as \u003c and \u003e. The case still checks its original claim, that without a path the optional path group takes the line number, so file becomes "3" and line becomes 5. No other cases need to change.